The file writer that replaces a file in one step keeps its own copy of the text buffering and number formatting that the shared text output already has, so the two can drift apart. Replacing a file also loses its permission bits: a private file comes back with the default mode and can become readable to everyone. And the temporary name is always "<path>.tmp", whose stray copy is removed. That is fine in the digitiser's own folder but wrong in someone else's, where an existing file must never be removed. Callers writing there need a fresh, unused temporary name.

Right now SafeFileWriter owns a 256 KiB buffer and its own text, put, real and integer methods. Its flush writes the buffer through fileWriteAll and sets failed_ on the first error. open() creates "<path>.tmp" new, and if that name already exists it removes it and tries once more. TextOutput already has the same buffer, the same "%f" and "%i" formatting through formatFixed6 and formatInteger, and a finish() that reports whether every block reached the sink. The writer is a second copy of it.

I'll make SafeFileWriter derive from TextOutput and give it a sink, take(), that writes one block to the descriptor. take() returns false on failure and records only the first errno, or EBADF when nothing is open. TextOutput drops the blocks that come after a refused one, so failed_ can go, and commit() starts from !finish() instead of flush(). I'm keeping the class rather than routing callers through a separate writer. The step-by-step replace (sync, rename, folder sync, removing the temporary on failure) is what it exists for, and commit() keeps that order as it is.

For permissions, open() copies the old file's mode onto the new descriptor right after creating it, through fileCopyPermissions. When there is no old file yet, it probably does nothing, and I still need to check that helper. For names, I'll add a choice between a fixed name and a unique one. The fixed kind behaves as before. The unique kind builds "<path>.<pid>-<n>.tmp" and keeps trying higher n only while the create fails with EEXIST, for at most kUniqueNameAttempts (100) tries. It never removes anything. Any other errno stops the loop at once and ends up in error(). The fixed kind is the default argument, so existing callers don't change.

Tests should check that a replaced file keeps its mode, including a file readable only by its owner. They should check that with the unique kind an existing "<path>.tmp" and an existing pid-numbered name are both left untouched. A failing sink should make commit() false, keep the first errno in error(), and leave the old file as it was. Large texts that span several blocks should come out byte for byte the same as before.